qmtool has no way to pick out a single item by its full path. Users want a listing that can start at one named item rather than always covering everything. A path that cannot be used should be refused with a clear non-zero exit status instead of silently showing the wrong thing.

Today the header exposes only runTool and the three exit codes. kToolProblems is documented as meaning only that check found problems. A command that targets one item needs a way to turn a path the user types into an item index. That lookup has to work on the table's own trimmed names, joined by "/", and compare against the bytes exactly as the data file stores them, with no re-encoding. I'd rather expose resolveItemPath taking a NodeTable than bury the walk inside the command code. Tests can then pin the lookup down directly, without going through the tool's text output. A forward declaration of NodeTable keeps this header light. The function returns std::int32_t, with 0 meaning "no such item", so 0 probably isn't a valid item index and that needs checking.

A listing that is refused, for example because its path doesn't resolve, should reuse status 1 rather than 2. Status 2 stays for usage errors and unusable files. The command parsing in runTool still needs a look to wire this up. Tests should cover several cases. A nested path should resolve correctly. Names with padding should resolve after trimming. A missing segment should return 0. An empty path and a trailing "/" also need a decision, and the tests should pin down whatever that decision is. Finally, a test should check that the exit status for a refused listing is 1.